The error text for a non-finite evaluator epoch, "native evaluator epoch must be finite", is typed out separately in several native sources and bindings. If one copy is edited, callers start seeing inconsistent messages. All of these throws should share one definition so the wording cannot drift.

Right now NegateEvaluator::compute_state and compute_position each throw std::invalid_argument with a literal "native evaluator epoch must be finite" when the epoch is not finite. The same literal is also repeated in SegmentChainEvaluator::states, in find_occultations, in the binding's fill_epoch, and in a file-local kEpochError constant in the eclipse search. Nothing ties these copies together. I'll put a single kEpochNotFinite in a shared messages header and include it here. I'm not using a local constant per file, because the eclipse code's kEpochError shows that still leaves one copy per file.

The check itself stays the same: the std::isfinite test happens first, and the negation runs after the source evaluation. The message text has to stay byte-identical, because Python tests or callers probably match on it. A test should evaluate the negated evaluator at NaN and at infinity and assert the exact message for both the state path and the position path.